When an FTP server refuses to delete a file, the removal fails but the error text does not reliably carry the server's own reason. It can be lost or replaced by the later check that finds the file still there. A refused removal should fail and report the server's reply, such as its 550 line, so users can see why.

Today the removal path in CFTPFile goes through ClientFor and SendFtpCommand. It sends DELE, expects a 2xx class reply, and fills m_strErrorText along the way. After a refusal it probably checks whether the file still exists. That check is another round trip and can overwrite or clear the text, leaving a bare failure. I am moving removal, rename and folder creation onto the store. Each becomes a core returning a Status: RemoveFile, RenameFile and MakeFolder. Remove then maps that Status to 0 or -1 through one Outcome helper, and only that helper writes the failure's message into ErrorText. Putting this in one place means no follow-up check can touch the text. AsUser replaces the credential handling that ClientFor did, and the partial-upload cleanup uses the same store call.

The test needs a real server that refuses deletion in one folder. I will give "Locked" the permissions "elr", which allow listing and reading but not deleting. Through the same FileAccess setup as the other tests, the test should pin three things: Remove returns -1, ErrorText begins with "550 " (printed on failure), and the file is still on disk afterwards.